Loading large text model files is slower than it should be. While a file is parsed, each group's points, face records and point colours are appended one at a time. The arrays keep growing and reallocating, so big models spend much of their load time copying data and touching fresh memory more than once. I want each group's arrays sized correctly from the start, so that parsing fills them without regrowing. The parsed result must stay exactly the same: group names, split points, line-ending handling (CR, LF, CR LF), and stopping at the first bad line.

Today `TextModelParser::Parse` walks the text once. It finds each line ending, treating CR, LF and CR LF alike, and hands the line to `ParseLine`. It stops as soon as a line fails. Each group in `model_.groups` collects `points`, `faceRecords` and `pointColors` as lines arrive. Nothing is reserved ahead, so every group's vectors grow by repeated reallocation. On large files that means extra copying, and fresh pages get written twice: once when grown into, and again when moved.

I can't know the final sizes without reading the file, but a cheap pre-pass can count them. It does not need to parse numbers. It only needs to recognise each record's keyword. A point line starts with "v" or "V", a face line with "f" or "F", a colour line with "cor", and a new group starts at "g". In each case the keyword must be followed by a space or the end of the line. That rule keeps "vt", "vn" and similar keywords out of the point count. I'll pull the line-splitting loop out of `Parse` into a small helper that takes a callback. Both passes then split lines identically, and the CR/LF/CR LF rule lives in one place. The main pass keeps its stop-on-failure behaviour because the callback returns the result of `ParseLine`.

The group counting has to mirror how the parser creates groups. The model starts with one group, and the group handler only calls `emplace_back` when it isn't handling the first group record. So the counter starts with one entry and skips appending on the first "g" line it sees. I should still check that the parser's first-record condition really lines up with "first g line" in every case, for example when points come before any "g". If they disagree, the per-group reservations shift by one. That would hurt speed but not correctness.

I chose counting over a guessed growth factor or estimating from file size. Those options still over- or under-allocate, and the point here is to allocate once at the final size. The counts are only hints for `reserve`, so any mismatch is harmless. Lines with leading whitespace or other odd formatting that the pre-pass misses just lead to a smaller reservation and normal growth. The reserve helper also bounds-checks the group index against the count list, so a group the pre-pass didn't foresee is simply left unreserved. I reserve group 0 before the main pass, and reserve each later group right after `emplace_back` in the group handler, using `model_.groups.size() - 1`.

Separately, the comment on `ParseReference` is out of date. Where the dialect allows it, references can name vertices of earlier groups, not just the current one. I'll correct the wording while I'm here.

Tests should pin down that the parsed output is unchanged for multi-group files. That covers group names, per-group points, faces and colours, files with and without a leading "g", and mixed CR, LF and CR LF endings. Parsing should still stop and report failure at the first bad line. If the test can see the model, it's also worth checking that a group's array capacity matches its record count after loading. That shows the arrays were allocated once and not regrown.